Two test programs, the no-printer test and the monkey test, each copy the same setup so they run with no printer reachable. That setup is a throwaway HOME, a CUPS server that does not exist, and no PRINTER or LPDEST. The copies can drift apart. One shared way to launch a test object under those conditions is wanted.

Today both main functions do the same five things before running. They make a QTemporaryDir and point HOME at it, so no lpoptions names a default printer. They set CUPS_SERVER to a socket path that does not exist. They unset PRINTER and LPDEST. Then they build the QApplication and call QTest::qExec on their own test class. Only the class differs. The monkey test already relies on this setup so that "Imprimer" prints nothing across thousands of presses, so the two copies have to stay identical. I'll move the setup into the driving namespace in the shared driving header as a template over the test class, so each main becomes one call.

Order matters here. The environment must be set before the QApplication exists, and the temporary dir must outlive qExec. Keeping all of it inside one function scope covers both. The monkey test must now include WindowDriving.h. Both tests drop their QTemporaryDir include, and the header picks it up. Behaviour should not change. The no-printer test, which checks that "Imprimer" says there is no printer, still pins that down.